When the window font is enlarged, windows whose captions are placed by hand, without a layout, come out wrong. The text grows, but the labels keep their old size and get clipped, and the window keeps its old size too. A bigger font should bring a bigger window. Captions should get the room their text needs, as long as they do not run into a neighbouring widget.

Today ApplyWindowFont computes a factor and returns early when it is 1.0. Otherwise it walks every child from findChildren and resizes the font of each part that has WA_SetFont and is not a window. Nothing else changes. Widgets managed by a layout probably pick up the new size hints on their own. A QLabel whose parent has no layout keeps the geometry it was given, so larger text gets cut off. The window itself also stays its old size, so the enlarged content has no extra room.

I'll keep the list of parts and make a second pass over it after all fonts are set. That way every label measures against its final font. For each QLabel whose parentWidget has no layout, I call adjustSize and compare the old and new geometry against the visible, non-window siblings. If a sibling that did not touch the old rect now intersects the new one, I put the old geometry back. A sibling that already overlapped is left alone, so an intended overlay does not block growth. A full repositioning scheme would be too much, since hand-placed forms carry intent I can't infer. At the end the window is resized by the same factor, and the header comment needs to say that the window grows too. A test should check three things: a caption with free space widens to fit its text, a caption that would hit a neighbour keeps its old rect, and the window size scales with the factor.